Today the change feed carries each change as a type string plus JSON text that is already formatted, so code that reads the feed must compare type names and parse text. I want the feed to carry typed change events instead. The server-sent event stream should keep showing the same events, and texts that are not UTF-8 should still appear there with replacement characters.

Right now `ChangeFeed::publish` takes a type string and a JSON object and stores `jsonText(data)` in the `Change`. `StreamFanOut::run` then builds each SSE frame with the local helper `sseEvent`, which puts together id, event type and data. Because the data is text from the start, every consumer is tied to that wire format, and the tests compare JSON strings such as `crosspoint {"destination":3,...}`. I am making `Change` hold a typed event as a variant, with alternatives such as `ControlChanged`, `NameChanged`, `CrosspointChanged` and `RouterLinkChanged`, and moving all formatting into one place that turns a `Change` into stream text.

In the fan-out, `sseEvent` goes away and a shared `changeStreamText(change)` from ChangeJson.h takes its place. I leave the keep-alive text when there are no changes and the single broadcast per batch as they are. I am not formatting inside `publish`. I want subscribers to keep structured data, and each change is still formatted only once per batch for all streams, which a short comment will say. Tests in other places need updating: the display test has to publish a `ControlChanged` now, and the engine tests should match on `std::get_if` or `std::holds_alternative` instead of on type names and JSON text. A separate ChangeJson test should check the SSE framing and the replacement characters for bytes that are not UTF-8, since the engine test now only checks that the raw bytes arrive on the feed.